On POSIX, sending a message over a stream socket can hang far longer than the configured send timeout. A peer that accepts only a few bytes at a time keeps each individual send within the timeout, so the whole send may never finish and never fail. The whole message should be bounded by a single timeout, so a slow peer cannot stall the logger indefinitely.

SendBytes loops on send() until every byte is handed over. Each call is bounded by SO_SNDTIMEO, and the current comment assumes that a stalled peer ends in a timeout. But a peer that drains a trickle keeps every call returning a positive count, so the loop can run without limit. The timeout needs to apply to the message, not to each call. I would rather not add a timeout parameter or change callers, so I read the socket's own SO_SNDTIMEO with getsockopt and turn it into a deadline on MonotonicMs().

To keep the common case cheap, I break as soon as sent reaches length. I only compute the deadline after the first partial send, so one full send costs nothing extra. After that, each loop checks the clock and returns false once the deadline has passed. If getsockopt fails I return false. A zero SO_SNDTIMEO probably means "no timeout" on POSIX, but here it would yield a deadline of now and could fail quickly, so that case still needs a look. The header comment should say there is one timeout per message on POSIX, and that a blocking send on Windows sends everything or fails. A test should confirm that each record still arrives exactly once per transport after the daemon stops.